The host float32 unary ops are too slow. Exp, log, tanh and sigmoid each run as a plain scalar loop, one element at a time, and the decision to use threads counts elements without regard to cost, so a transcendental loop is weighted the same as a cheap arithmetic one. These functions sit on hot paths for activations and losses, so they should use the processor's vector units and split across threads in proportion to their real cost. Results must still match the existing element-wise definitions, and the other unary, backward and typed maps should keep their behaviour.

Every float32 unary entry goes through map_f32. It gathers a strided input into the result buffer and then runs `y[i] = f(in[i])` under an OpenMP parallel for, guarded by worth_parallel(n). The two backward helpers, backward_from_input and backward_from_output, and the integer path in map_typed follow the same pattern, and map_typed also takes a `parallel` flag. The loop body calls the functor's scalar operator for every element. For exp, log, tanh and sigmoid that means a libm-style call per float, with nothing vectorised. The threading threshold only looks at n, so a mid-sized exp array can stay single-threaded even when its work would justify more threads.

The speed has to come from a vectorised kernel for those four functors. I plan to rely on a shared header, cpu/vector_math.h, which provides host_vector_isa() and map_host_math<F>, dispatching over SSE2, AVX2 and AVX-512. The functors expose a static `host<true>` form. A concept, HasHostForm, tests for that form, so map_array can choose at compile time: the vector kernel when the form exists, and the existing scalar loop for every other functor. I prefer this to adding a switch inside each op entry. It keeps map_f32 generic, and nothing changes for functors without a host form.

Threading moves from OpenMP pragmas to parallel_ranges, which takes a range length and a work estimate and hands each thread a [begin, end) chunk. The chunking is what the vector kernel needs, since it wants a contiguous pointer and a count rather than a single index. For host-math functors I scale the work estimate by a constant, kHostMathWork = 8, reflecting that a transcendental element costs about eight arithmetic ones, so threads engage at a smaller n. The backward helpers and map_typed switch to parallel_ranges with work equal to the element count. In map_typed, `parallel ? x->size : 0` keeps the old opt-out. Other files (binary ops, reductions, strided gather, integer matmul) are moving to the same primitive, so the codebase ends up with one threading mechanism.

There are edge cases. The input may alias the output after the strided gather, and map_host_math is documented to allow x == y, so the in-place path is still fine. Each thread sees its chunk as `in + begin`, `y + begin`, `end - begin`, so the chunk boundaries must not affect results. That holds because the map is element-wise. The vector header notes that SSE2 may differ from AVX2/AVX-512 in the last bit of a rare value, still within the error bound. So results can depend on the ISA, but not on the thread count. n of zero should pass through parallel_ranges harmlessly, though I still need to confirm what it does with an empty range.

The lambdas capture by value, so the functor f is copied into each worker. That works for stateless functors and for scalar-arithmetic functors holding a float, and I assume those are all that reach map_f32. The file's header comment needs a sentence saying these four functions use the vectorised kernels.

Tests should check that exp, log, tanh and sigmoid outputs on contiguous and strided inputs stay within the stated error bound of a reference. They should cover lengths that are not multiples of the vector width, and sizes on both sides of the parallel threshold, with results identical across thread counts. They should cover special values: zero, negative inputs to log, large magnitudes that overflow or saturate, and NaN. Backward results and the typed maps should stay bit-identical to before.